When a user picks a folder in the target-folder panel that the restore could never bring copies back from, for example a drive mounted outside the volumes root, the toolbar silently does nothing. The user gets no explanation. The folder should be refused, the current target should stay, and a warning alert should say why the folder cannot be used.

Today chooseFolder's urlSelected handler calls m_manager->selectCustomDirectory(url) and ignores what happens. The manager now returns an optional refusal message when the path fails the restore's target rule. So the view should check that result and, when it is set, show a warning. I'll add a small showFolderRefused helper. It builds a window-modal QMessageBox parented to window(), titled with ToolbarPresenter::folderRefusedTitle, with an Ok escape button, delete-on-close and the object name "folderRefusedAlert". I open it with open() rather than exec(), which matches how the other alerts are kept in QPointers. If an earlier refusal alert is still open, I close it first so they don't stack. The manager also returns nothing for the boot and internal-disk rejections, so those stay silent as before.

The header needs the m_refusedAlert pointer, an accessor and the declaration, plus the presenter constant. A test should pick a folder on a drive mounted elsewhere. It should check that the alert is visible, has the right title and the exact message text, and that the target title is unchanged after the alert is dismissed.